The recorder's per-stream timing state is written out twice: once in the live output stream entry and once in the checkpoint's stream entry. It is also copied field by field in both directions. Adding a timing field means touching four places, and missing one silently breaks continuation after a stop. The timing state should be defined and copied as a single unit.

Right now RecordCheckpoint::Stream and StreamRecorder::OutputStream each declare the same seven fields. Those are input_index, input_time_base, next_dts, frame_duration, rebase, last_dts and last_input_dts. Checkpoint copies them one by one into the kept entry, and Reopen copies them one by one back. Only the checkpoint's copy lacks the comments explaining the fields, so the two definitions have already drifted. I'll move these fields and their comments into a plain struct with the same defaults. Both entries then inherit from it and keep only what differs: the AVStream pointer, or the owned codec parameters.

Copying becomes a single assignment through a StreamTiming reference. That copies just the base part and leaves the stream pointer and the unique_ptr alone. This matters because RecordCheckpoint::Stream is move-only, so copying the whole object is not possible anyway. The base stays an aggregate of trivially copyable members, so the assignment is cheap. A test should checkpoint a recorder with nonzero rebase, frame_duration and last_dts values, then reopen it. It should check that every value comes back and that timestamps keep running on after the restart.